On a matrix of LED panels, the Curve effect treats every beam of every panel as a separate target, just as the Sequencer does. A curve is meant to move whole fixtures, with every beam of a fixture following the same value. Two 3 x 3 panels side by side should give the curve a grid of 2 x 1 panels, not 6 x 3 cells. Going left, the right panel should run one column's shift ahead of the left one, and the curve should still reach the channels of every beam. The Sequencer should keep running over individual beams.

In CCurveEffectWnd's constructor, when a matrix is given, the generator's size is set from matrix->CellRows() and matrix->CellColumns(). That is the beam grid, so the curve builds one target per cell. For two 3 x 3 panels that means 6 x 3 targets, and the curve's phase spreads across beams within a panel. The intent is for a curve to drive whole fixtures alike. So the fix is to size the generator from matrix->m_rows and matrix->m_columns, the fixture grid. The Sequencer editor keeps using cells. I am changing only the curve window, not the generator, because the choice between cells and fixtures depends on the effect kind. Each beam still has to get the panel's value on its channels. That probably happens downstream of the fixture targets, and I should check it instead of assuming it.

The existing matrix test's comment says that the Sequencer, and the Curve in a direction, both run over the 6 x 3 beams. I need to rewrite it to say the curve runs over the 2 x 1 panels. The Curve case should then pin the new layout. It sets the phase fader (PhiFader) to 100 and picks the left direction. Then it asserts that m_rowTargets[0] holds exactly two targets, one per panel. Each target's coarse table should have 200 samples. The right panel's sample s should equal the left panel's sample (s + 2) mod 200. Two columns at 100 % give a two-sample shift, and the wraparound covers the table's end.

This test needs SliderCtrl.h so it can set the fader value. The rest of the test stays as it is, with the row check box and the per-beam channel checks. That confirms the curve still reaches every beam even though it targets panels. The Sequencer's 6 x 3 preview expectation is unchanged.